The DANFCe printed on the counter's receipt printer ends with the QR code and then the feed and cut. It leaves out the system's identification text that the software can be configured with. When that text is set, it should appear centred on the receipt's last line, so printed receipts identify the system like the other DANFCe forms presumably do.

Today the ESC/POS DANFCe prints the lines of TLinhasDANFCe at 48 columns in the normal font, with their alignment and weight. It then centres the QR code below the consultation text, using the printer's own QR command where the model has one and a raster picture otherwise. Last come the feed and cut from the printer's settings. Nothing is printed between the QR code and the cut, so a configured system text never reaches paper. I'll emit that text as one centred line after the QR code and before the feed and cut, only when it is non-empty. I'm not adding it to the TLinhasDANFCe content, because it belongs after the QR code and not among the body lines. I'll update the header comment to describe the new order.

For edge cases, an empty or unset text must leave the output exactly as it is now, with no blank line added. A text longer than the 48 columns needs a decision: truncate or let it wrap. Truncating probably keeps it on a single last line, but I still need to check what the other DANFCe forms do. The receipt printer stays attached and not owned, and the PDF forms keep raising EFisNFeException.

Tests should cover two cases. With a system text set, the printer output should carry it centred after the QR code data and before the cut command. With no text set, the byte output should match the current one.